When every page of a document is painted or exported, looking up where each page starts walks the body from the first paragraph again for every page. Cost therefore grows quadratically with page count, and long documents paint and export slowly. Asking for pages in order should cost one walk through the document. The answers must stay right after the text is edited or re-paginated.

Today GetPageStart enters the first paragraph in a TPageStartScanner and steps line by line. It adds each line's Len to position and one for each paragraph end, and counts page starts until it reaches n. Nothing carries over between calls, so painting pages 1..N costs O(N²) line steps. I will remember the answer of the last call: the page number, paragraph, line, position, line count and a copy of the scanner state. A later call for the same or a higher page resumes from there. If it asks for the same page, it returns at once. Otherwise it first advances past the remembered line, because that line is already counted as the start, so counting must go on from the next one. I am pulling the stepping logic into a lambda so the resume path and the main loop share it.

The memo holds raw paragraph and line pointers, so it has to be dropped whenever the store changes. I will add a StoreGeneration counter. It increments wherever paragraph or line records are freed or removed, and in CalcTotalTextHeight, since pagination moves page starts. The memo must also match FirstPar. Requests for an earlier page fall back to a full walk. A test should export a multi-page document and check page count and text, and should check that an edit between calls does not return a stale position.